The array server class is still called BARRAYSERVER, and a window is still referred to as CW_SUB_FORM4 in comments. These shouted, cryptic names stand out among the project's CamelCase types such as RatioGridWindow, and they make the code harder to read and search. The array server type should get a readable CamelCase name everywhere it is used, and the stale window reference should be brought up to date.

The ratio grid header forward-declares vexa::BARRAYSERVER. It keeps a std::shared_ptr<BARRAYSERVER> in server_ and hands it out through server(). The same type runs through the grid widget (Grid::use, Grid::server), GridModel::setServer, MatrixStore, GroupGridOps, and every entry window and pane that owns a server. The header that defines it is platform/arrays/barrayserver.h. I am renaming the class to ArrayServer and its header to array_server.h. I am also fixing the comment that names CW_SUB_FORM4 so it names RatioSubFormWindow, and the viewer comment that lists ADESC_SHOWWIN so it names AnimalDescriptionViewer.

I am doing a plain rename rather than adding a `using BARRAYSERVER = ArrayServer` alias. An alias would keep the old name alive, and a forward declaration `class BARRAYSERVER;` cannot stand in for an alias anyway. Every forward declaration therefore has to change in the same step as the definition, including the ones in the feed, nutrient, active-matrix and ration panes. Otherwise some headers would declare a class that never gets defined.

Behaviour does not change. The real check is that the whole project builds, and that a search finds no remaining BARRAYSERVER and no includes of barrayserver.h. The existing grid tests should pass unchanged.